The module finder has to reach into the main window itself to put the COM port back or apply a found module, so it cannot be built or tested apart from that window. The finder should instead report what it wants done, and the main window should carry it out.

Today `restorePort(int port, bool reopen)` and `useModule(int port, int address)` are private on the main window class. The finder does its work against a window reference, and nothing outside the window can ask for either action. I want the finder to take the session and a parent pointer and to emit its requests, so the receiving methods have to be public members a connection can name. A friend declaration or a callback interface would only hide the same coupling, and the test already connects the finder's signals to `&frmMain::restorePort` and `&frmMain::useModule`. So I move the two declarations into the public section and leave their comments and behaviour as they are.

The finder side still needs a look. Its constructor, its signals, and wherever the window creates it and wires those connections (probably in `showFindModule`) must agree. A test should pin down that after a scan on every port the chosen port is still 3 and closed as before, the status reads "Port closed", and a later poll's reply shows "OK " in the status.